When config.json has a problem, the plug-in reports it as one flat string thrown as an exception. Only syntax errors say where in the file they are. A wrong value or a bad weekend multiplier names the member but gives no line or column. Start-up, the reload command and the checker tool each catch and word these failures on their own. I want every problem the load finds to carry its kind, its member and its place in the file. I want one load result that all three can report the same way, so administrators can find and fix mistakes quickly.

Today ReadConfigDocument throws std::runtime_error when the path is a folder, is not a regular file, cannot be opened, or fails to parse. It prefixes the path to the parser's message. LoadConfig checks exists first and returns LoadOutcome::FileMissing. Otherwise it decodes, and on failure throws one string built by JoinErrors. On success it assigns PluginSettings and ConfigDocument and logs the weekend-value warnings itself. LoadConfigAtStartup wraps all of this in catch blocks. The reload command has its own try/catch around LoadConfig. The checker tool catches the reader's exception and prefixes the file to each decode error.

The cause is that problems are strings by the time anyone sees them. The parser knows positions, but the decoder only knows member paths, and nothing maps one to the other. My plan is to have ReadConfigSource return a ConfigSource in place of throwing. It holds the document, the places the parser recorded, and a list of problems. Missing becomes one FileMissing problem, folder, not regular and cannot-open each become one File problem, and a parse error becomes the parser's own problem. LoadConfig then returns a ConfigLoad with the file path and every error. After a failed decode it runs Locate over the decoder's errors with the source's places, so each error gains its line and column.

I could keep exceptions and have one carry a structured problem list. But the missing file is a normal outcome that start-up treats as a warning, not an error. A single value type that covers both missing and failed is easier for three callers than a return code plus an exception. FileMissing() is true only when the sole error has kind FileMissing, so a real failure is never mistaken for a missing file.

Some edge cases need care. The exists test now happens in the reader via the status call. A failed status leaves the file reported as not found, which matches the old exists check that also ignored the error code. I read the whole file as binary text before parsing, so the parser can record places over the exact bytes. The cannot-open message still quotes strerror(errno). On any failure the three globals stay untouched. ConfigDocumentPlaces is new state, and it must be replaced only in the same moment as PluginSettings and ConfigDocument. The weekend check no longer lives here.

Several other places have to change with it. The header gets ConfigSource and ConfigLoad. LoadConfigAtStartup moves next to the reload command, so start-up and reload share one reporting function. That function logs the located weekend warnings through LoadWarnings(ConfigDocument, ConfigDocumentPlaces). It also keeps the old messages: a missing file at start-up is a warning, a failed reload gets the red reply with braces escaped, and a good reload answers "Config Reloaded!". The checker tool switches to ReadConfigSource, runs Locate on every problem list, and prints warnings through the same description. The start-up function loses noexcept, so whether anything under LoadConfig can still throw probably needs a look.

Tests should pin these cases down:
- A missing path yields exactly one FileMissing problem, and FileMissing() is true.
- A folder and a non-regular file each yield a File problem with an empty document.
- A syntax error yields one problem and leaves the globals as they were.
- A decode error comes back with a place pointing at the offending member.
- A good file yields empty Errors and updates settings, document and places together.